The comments on readFieldNumber and holdsFieldNumber give their examples as quoted strings, such as " .5", "", "-", "." and "9ю5", which are hard to read. A leading blank or a lone sign inside quotes is easy to misread. The documentation should state each case plainly in words. Behaviour stays as it is.

Today the header explains readFieldNumber with quoted samples: "2,5" -> 2.5, "9ю5" -> 9.5, "1,5e3" -> 1500. It explains holdsFieldNumber with a quoted list of texts that hold a number and texts that do not. The meaning of " .5" rests on one blank inside quotes, and "", "-" and "." are nearly punctuation soup. I'll write the cases as prose instead: .5 after a blank, the empty text, a lone sign or point. I'll pair 2,5 with 2ю5 so both examples read the same value, 2.5. The four Russian letters stay named in the header, since they only document the rule.

The companion source changes with this. kSeparatorLetters moves from literal Cyrillic to \u escapes, so the table no longer depends on how the compiler reads the file's encoding. Its comment names the letters in words. I still need to check that the narrow execution charset is UTF-8, so the escapes still match UTF-8 input. Nothing about reading should change. Tests should keep pinning 2,5 and 2ю5 to 2.5, 1,5e3 to 1500, and the holdsFieldNumber cases on both sides.